The cubic spline and Akima coefficient tests only use small knot counts, and every array they get starts clean. Large inputs draw on reused storage that still holds an earlier call's values. A routine that reads such storage before writing it would still pass. The tests should catch that at a large size.

Today the cubic spline bit-for-bit test loops over 3, 4, 5, 9 and 200 knots and checks against the Thomas reference. The all-queries test builds splines of several sizes. With these counts the constructor's working arrays probably never come from big_buffer's kept blocks. Even when they do, the blocks may hold harmless values left by an earlier run. So a read-before-write bug stays hidden. I'll add 40000 knots to the coefficient loop, on the understanding that arrays this large come from kept blocks. Before each construction I'll call a helper in the shared interval_cases header. It fills kept blocks of about n doubles, and n+4, with quiet NaN and then frees them. Any stale read then turns into NaN in the coefficients and breaks the bit-for-bit match or the one-at-a-time comparison.

Poisoning is a better plan than zeroing inside the tests. Zeros could match real results by chance. NaN shows up wherever it is read. Several blocks per size matter because the constructor probably takes several arrays at once, and some may be slightly larger than n. The Akima tests get the same treatment, since they share the allocator.